Result tables built for ORDER BY or DISTINCT put every sort column into a temporary index, BLOB and memo columns included. An index cannot order BLOB fields, so a query that sorts on, or asks for distinct values of, a BLOB or memo column does not work correctly: duplicate detection and final row order cannot be trusted. Such queries should give distinct rows and the requested order just as they do for ordinary columns. Nulls should count as equal to each other, and case-insensitive sorting should still apply to text content.

Today the constructor of TSQLMemResultTable turns the whole sort list into one created index. It sets m_indexName and sets m_keyColumns to the size of the sort list. containsKey then runs an Equal search on that index, with the record buffer as the bound and FindAny set, to find out whether a row with the same key already exists. That is how duplicates get rejected while the table is filled. When a sort column has a BLOB base type, that index is the wrong tool: it cannot order those fields, so both the equality probe and the order of rows read through the index are wrong for them.

I split the sort columns in the constructor. Columns whose base type passes isBlobBaseType go into a separate m_blobKeys list. Only the rest feed the index. m_keyColumns then counts only the indexed columns, and when no column is left to index, no index is created and m_indexName stays empty. I keep the ordinary columns in a real index rather than dropping the index whenever a BLOB is present, because the index still narrows the duplicate search to candidates that match the ordinary columns.

containsKey has to check the BLOB columns as well. The search request already accepts a record predicate, so I add a small predicate class that reads each BLOB key from the stored record and from the buffer through m_blobs and compares them. A null and a non-null do not match, and two nulls count as equal. For text-like BLOBs, meaning a type other than bftBlob, that are marked NoCase, I use the variant's case-insensitive Compare. Every other case is a byte comparison after checking that the sizes match. The early return now fires only when there are neither indexed keys nor BLOB keys, or when the table is empty. When only BLOB keys exist, the request carries no index condition, so the search becomes a full scan filtered by the predicate. That is slower, but it is correct.

Ordering is the second half. Rows read through a partial index come out in the order of the non-BLOB columns only. In the materialize step, when a sort is requested, no later sort is already planned, the result is temporary, and the index leaves out sort fields, I call sortRecords without distinct. The rows are already distinct at that point, so they only need to be put in order. That new accessor on the result table, indexOmitsSortFields, still has to be written, probably as a check that m_blobKeys is not empty. Inside sortRecords, once sortInMemory succeeds, the records sit in the full sort order. So I clear m_indexName and set the cursor's IndexId to -1, so the partial index cannot take over the order again before I invalidate visible rows and move to the first.

The non-temporary path still calls createTable with the reduced index set. I should check whether results stored into a named table need the later sort too, because the materialize branch only covers temporary results. I also need to check that m_blobKeys is declared in the header and cleared anywhere the table gets reset.

Tests should cover several cases. DISTINCT over a memo column with repeated values should collapse them, and with NoCase it should also merge values that differ only in case. Binary BLOBs that differ in size or content must stay apart, and nulls in the BLOB column should merge into one row. ORDER BY on a BLOB column alone should come back in full order, and so should ORDER BY on an ordinary column followed by a BLOB column. A case where every sort column is a BLOB should exercise the path that uses no index.